The golog logging helpers (Trace, Debug, Info, Warn, Error) use capitalised, Go-style names. The rest of the C++ code is moving to lower-camel function names, so call sites read inconsistently next to methods like send or readMessage. The helpers should be spelled golog::trace, debug, info, warn and error instead. Callers, tests and the header's usage comment should follow, and logging behaviour must stay exactly as it is.

Each of the five leveled helpers in this header is a variadic template that forwards the message and the alternating key/value attributes to logl with its level constant, LevelTrace through LevelError. Only their names carry the old convention. Neighbouring code such as UsbMuxConnection and LockDownConnection is being renamed at the same time (Send to send, ReadMessage to readMessage, and so on). Leaving the logger capitalised would keep a mixed style at every call site, so I'm renaming the helpers outright and updating the example lines in the header comment to match. I'm not adding lowercase aliases beside the old names, because two spellings would invite drift. The bodies and logl stay untouched.

One thing to check: a free function named error inside namespace golog could collide with something else called error. Callers always qualify it as golog::error, so that is probably fine, but I still need to confirm no unqualified use inside the namespace resolves unexpectedly. Every caller across the project must switch, including the usbmux and lockdown code and the golog test. The test should keep pinning the same behaviour: four lines emitted, with debug and trace filtered out, timestamps, levels and quoted values unchanged.